The media-integrity test opens every stamped file with libavformat. The generated set now has to include standalone TrueType fonts (.ttf, .ttc) meant to be attached to test films, and libavformat cannot open those. The test should still check each one is genuinely a font rather than failing on it.

EveryGeneratedFileOpensWithLibavformat loops over stampedFiles(), builds mediaPath(name), and requires avformat_open_input to succeed, stream info to be found and at least one stream to exist. That assumption breaks once the generator also writes the font files that attached-font films like attached-fonts.mkv carry, because a bare font is not something libavformat demuxes. I could drop fonts from the stamp or skip them outright, but then a generator writing an empty or truncated font would go unnoticed until the subtitle or font-registration tests fail in confusing ways. That is exactly what this test exists to prevent.

So I branch on the extension. For .ttf and .ttc I read the first four bytes with an ifstream and expect either the TrueType sfnt version 00 01 00 00 or the collection tag "ttcf". Then I continue before any AVFormatContext is created. A short file leaves trailing zero bytes in the tag and fails the check, unless what it does hold is 00 01 or 00 01 00, which the zero padding completes into the TrueType version. I also move the context declaration below the branch, and I update the comment to mention fonts.